Deep or odd data files read back wrong or slowly. Record levels are kept in 16 bits, so an outline nested more than 32767 deep saves correctly but loads with the deep records at the wrong place; a level of 32768 comes back as top-level. Loading deep chains that hold due reminders is slow, and so is a file that jumps to a huge level and back. Headers or data lines with millions of separators also cost too much. A single enormous line should stop the load with a message that names the file and the line number. Files should load as written, in time that grows with their size.

The reader treats a record's level as a 16-bit quantity. The existing header test even relies on it: "{65538 3 }" is expected to land at level 2. A written file can carry any depth the outline has, so a tree nested 40000 deep saves as "{40000 0 }F40000" and then loads wrongly. The level has to be held at full int width on reading. That means the header test's wrapped 65538 becomes a plain 2, because the wrapping it checked is the bug. A round-trip test should build a 40000-deep chain with a phone at the bottom. It should check the written headers "{40000 0 }" and "{40001 6 }", then load and count the depth, and finally confirm that saving the loaded outline gives the same bytes.

Deep trees expose cost problems that wrapping used to hide. ShiftDueMarks walks from a node up to the top for every due mark, so reading a long chain with reminders at many levels costs roughly depth times marks. I want the outline to defer due marks while records are read, note only that some are pending, and recount once at the end. The recount goes bottom-up through the subtree under the target. It follows children_ and row_ from leaf to parent, with no separate node list, because 40000 nodes deep makes a node list or recursion costly. The top-level node keeps no count, matching ShiftDueMarks, and any change in the target's own count is then pushed up from its parent once. The test reads a 300-level chain with due and not-yet-due reminders under a folder that already holds a due item. It builds the same tree item by item under a twin folder and compares DueCount and StateIndex node by node. It also checks that marks set after reading are still counted live.

The climb back from a level jump probably steps down one level at a time until it reaches the new level. A jump to 2000000000 and back therefore costs the size of the jump. Climbing should stop once it passes above the target's top, so it costs the tree's depth. The test uses 2000 such pairs. It checks only that the first A holds B, because a jump always nests under the last item.

Headers are probably split into every "~~" field before the count is checked, and data lines likewise. A header should be split into exactly four fields and rejected as soon as a fifth appears. A data line's extra fields should simply be ignored. The test puts a million separators on a person's data line and on a folder header. Ann must keep "Dr." and "Ann", with an empty last name and zero categories. The wide header is skipped, and its data line, read as a header, stops the reading at line 4.

Line length also needs a ceiling. ForEachTextLine gets a maximum line size and reports the number of the offending line with EFBIG. It catches the line both while carrying a partial line across reads and when the line is emitted. TextLinesFailure then produces "Line N of "path" is longer than … MiB." The test writes 65 MiB of x's as line 5, after "Before". It expects the load to fail at line 5 with the file name and "Line 5" in the message, "Before" already read, and BackupPending still true.

A few related costs get trimmed along the way. Attach skips the subtree walk for a node without children. The category-zeroing writer edits the record in place in the output buffer rather than copying it. The flush size drops to 1 MiB. The test file now needs <vector> for the node lists it compares.